The generic dataset layer (Dataset, DatasetState and its error type) still sits in the `store` namespace next to the database-module code, which mixes generic data access with application-specific storage. It should be addressed as a separate data layer so the forms depend on it directly. Every form needs updating consistently so the build keeps working.

In this part of TBookForm, tshHistoryShow and Button3Click refer to store::Dataset and store::DatasetState. They check whether MyBooks or myOrders is in Insert or Browse state, post or refresh, and start a loan. The dataset abstraction is moving into its own `data` namespace, with the error type becoming data::DataError under a data/ header. Once that happens, every use of the old names stops compiling. So I rename the references here to data::Dataset and data::DatasetState. The control flow stays exactly as it is: the same state checks, the early return when a loan insert is already pending, and the same runGuarded wrapping.

I am not adding compatibility aliases in `store`. A mechanical rename across the forms keeps the split clean. It touches the other book-form pieces, the main, category and item-kind forms, and TDBMod's own signatures such as MyBooksNewRecord. Catch clauses move from store::StoreError to data::DataError, and includes are adjusted to match. Things that stay in `store`, like TDBMod and the ebook helpers, keep their namespace. The real test is that everything builds and that the existing loan and history behaviour is unchanged.